The peer log and view interfaces take plain int for the log kind and the text style. They also define their own private enums that duplicate the app's real log kinds and view styles, so the main window has to cast. We want both parameters typed with the real log and style types, so mismatched values cannot be passed silently.

Today IPeerLog::AddLogLine takes an int kind, and IPeerViews::AddKvxText and AddDuplexText take an int style. The peer header defines TPeerLogKind (plInfo, plError, plAdvice, plOk) and TPeerTextStyle (tsNormal, tsDebug, tsLinkStatus, tsTx, tsRx) as parallel numbering. TMainPeerLog::AddLogLine static_casts the int to logfmt::TLogKind. TMainPeerViews hands the int on to RvAddText. Nothing checks that the two numberings still match. I could keep the private enums and add a mapping, but that only moves the duplication. So I drop the peer enums and type the parameters as logfmt::TLogKind and TRvTextStyleNo directly. The cast then disappears, and callers use logfmt::lkError, lkOk, lkInfo and rvsRx, rvsTx, rvsNormal.

Every override has to change with the interface, and every pl*/ts* call site has to change too. That covers TMainPeerLog and TMainPeerViews in the main form, the benchmark Station, and the PeerRig test double. It also covers TPeerProtocol and TAleStatus. The peer header probably needs the includes that define these types, and I still need to check that. PeerRig's Log and Text records should probably store the typed values so tests compare lkError or rvsRx directly. A test should check that a protocol error is logged as lkError and that received text lands in the duplex or chat view with rvsRx, depending on DuplexOn.